In the history viewer, a real mouse click on a file attachment's name or its folder link does not reliably run that link. The rich edit reports a run of linked characters as one link, so adjacent links merge. Each link should respond to a plain click, and a test should prove it with actual mouse input.

Today the renderer's AppendFile sets the link format on the file name range from a to b and on the folder text from c to d, then keeps typing at the caret. Text typed after a link takes that link's format, so the separator and whatever follows become linked too. When the mouse is clicked, the rich edit reports the whole run of linked characters, not the range that was registered with m_links, so the viewer cannot match it to the right item. The existing test goes through ClickLink, which passes the stored start and end directly and so never catches this. My plan is to clear the link format at the insertion point right after each link, calling SetLink(b, b, false) and SetLink(d, d, false). That ends each link where it is set, and it is simpler than trying to trim the reported range afterward.

For the test, I'll add a helper in the test window called ClickOnLink. It finds the position of the link's middle character with EM_POSFROMCHAR, sends WM_LBUTTONDOWN and WM_LBUTTONUP a little inside that point, and then pumps messages. In the per-kind test, both the open-file link and the show-in-folder link will use it. The test should check that the file opens with no download or dialog, and that the folder link opens Explorer with the file selected. The other kinds can keep the range-based ClickLink for now.